In the podcasts dialog there is no way to ask how downloads are going. Once episodes are queued, the user cannot find out which ones are still running, how far along each one is, or how many are still waiting. For someone using a screen reader this means waiting blindly. Pressing Ctrl+D anywhere in the dialog should speak the status: each running download with its title and percentage done, or megabytes received when the size is unknown. It should then give how many are waiting, or say "No downloads running" when nothing is happening. This must also work in French.

Today the dialog gets the shared manager from downloadManager(dispatcher, announcer) in three places: planning, downloading the selection and downloading everything. It enqueues jobs and asks for busyPaths(), but nothing in PodcastsState keeps per-download progress. The manager can report progress and completion through handlers. The pending count is available from pendingCount(). What is missing is a place that holds the latest DownloadProgress of each running download, so it can be read when the user asks.

I plan to add a map from download id to DownloadProgress in PodcastsState, with a flag. A small Downloads() wrapper then installs a progress handler that stores each update under its id, and a finished handler that erases the entry by DownloadOutcome id. It does this once, on first use. I want every dialog call to go through this wrapper, so the handlers are in place before the first enqueue. Hooking the handlers in the dialog's constructor would tie them to a dialog instance that closes, while the state and the downloads outlive it. The handlers only touch State(), so that is fine. I still need to check whether anything else in the project sets these handlers, since setting them probably replaces an existing one. I also need to check whether other code enqueues through downloadManager directly, which would skip the watching until the dialog is used.

Ctrl+D is checked before the per-control focus branches, so it works from any control. It requires exactly wxMOD_CONTROL and accepts 'D' or 'd'. The text itself belongs next to the other pure helpers in the rows code, so it can be tested without wx. It joins the entries with ", " in map order, which means by id. Each entry is the title followed by received*100/total as a whole percent when total is positive, and otherwise by received shifted down 20 bits as whole megabytes. The pending clause comes after the running entries, through FillNumbers("%d waiting"). With nothing running and a pending count of zero or less, it returns the translated "No downloads running". Both strings need French rows, and the header needs the download manager include for DownloadProgress.

The test should pin the empty message, a waiting count alone, and a mixed case. That case should show id order winning over insertion order, and the MB fallback for an unknown length next to a percentage. It should also cover a download with nothing received and no total, which reads as "0 MB" rather than dividing by zero.